The game controller's help topic and help page strings (entries 490 and 491) are never read or width-checked, so translations of them can overflow the screen unnoticed. Include them in the game-text checks with width limits that fit the help layout.

At present kGameRead lists the game string ranges that get read, and it jumps from {424, 454} straight to {500, 510}. Entries 490 and 491 hold the controller help topic and its page, and they fall in that gap, so nothing reads or measures them. I want to add a {490, 491, kAny} range between the two neighbours so the ascending order holds. I also want two kGameWidths rules, one for the topic and one for the page. Judging by the neighbouring rules, the fields are probably a line count and a per-line width limit. The topic gets 440 and 2, and the long page gets 674 and 23. I give each entry its own rule because the title and the body have very different room on screen.

Each width rule probably has to fall inside a read range to have any effect, which is why I add the read range alongside the rules. Both entries use kAny, because both languages share this screen. A test should check that an overly long translation of 491 is flagged, and that strings which fit exactly at the limits pass. I should confirm the real on-screen box sizes before treating 440 and 674 as final.